Main-window menu actions are identified by opaque, inherited object names such as "AVItoGIFconverter1", and tests and scripts have to look them up that way. The actions should instead have stable, readable command ids. Tests should look the Tools converter items up by those ids.

Today TAnivorF builds every menu item through NamedAction, which sets the QAction's objectName. Action(name) looks the action up with findChild. SetConverterWindows connects the two converter items directly with ConnectGuarded and enables them. I'm moving the window to a command table: each command has a dotted id, a caption, a shortcut and a handler. Action(id) will ask the command-actions object for the action by that id. SetConverterWindows will only store the two windows and refresh the commands, so whether an item is enabled follows from whether its window exists. That is better than patching actions after the fact.

This converter test therefore has to ask for "tools.avi-to-gif" and "tools.gif-to-avi" instead of the old names. The rest of the test should stay as it is: each item is enabled once the windows are set, and triggering it shows the window without making it modal. I still need to check the other tests that trigger actions by the old names.